Long formulas in the preview are typeset on the frame's own time today, so a big expression can stall drawing until it finishes. Long formulas should be typeset off the frame instead. Until a result is ready, the frame shows the formula as empty. Once it is done, the next lookup gives the finished result. A formula that no frame shows any longer should be dropped, and its result should not be waited for, so the preview keeps drawing smoothly.

The formula cache in the preview is frame-based. `get(text, display)` hands back a shared result, a formula used in a frame is reused next frame, and `next_frame()` lets go of any formula that a frame did not ask for. The existing test pins that behaviour: the same pointer comes back within a frame, a different one comes back after a skipped frame, and `size()` stays at one. The slow part is probably the typesetting itself. When a formula is long, that work happens inside `get` and keeps the frame waiting.

I plan to give the cache its own worker thread for formulas at or above a length threshold, `FormulaCache::BACKGROUND_FROM`. Short ones stay synchronous, because the handoff would cost more than it saves. Until the worker finishes, `get` returns an empty placeholder. To let the frame loop know whether to redraw, the cache exposes `typesetting()` and `finished_unseen()`. The next `get` picks up the finished result and clears the unseen flag. After that, the result is reused across frames like any other entry.

One edge case is a formula that stops being shown while it is still queued or running. After two `next_frame()` calls it must not leave the cache reporting work in progress or an unseen result. The test covers all of this. It builds a sum past the threshold and polls with a bounded loop rather than sleeping blindly. It checks that the finished result's items equal those from `math::parse`. It also checks that the pointer is stable after a frame and that an abandoned formula leaves no pending state.